The bench tool has no single run for the bill work. Someone timing 打印账单 has to run the workbook figures and the preview figures separately. Add a `--bill` mode that writes the workbook command figures and the bill preview figures together into one JSON file, so the bill's cost can be judged in one run.

Today main checks flags such as `--preview`, which calls benchPreview alone and writes the table to the JSON path, and `--history`, which runs only the history figures. The workbook figures come from benchWorkbooks, and no single flag runs them together with the preview. benchWorkbooks also gains the bill press timing: cold, warm and floor figures for the press, with the archive copy and PDF made on a worker. So one mode that fills a single table with both sets of figures is the useful view of the whole bill.

I'll put a `--bill` check just before the `--preview` one. It calls benchWorkbooks and then benchPreview, and writes the table the same way, exiting 0 or 1 on the result of writeJson. I'll also add the flag to the usage comment at the top. The `--json` path handling stays as it is. A quick run should show that both sets of rows land in the one file.